The test sources in this area don't follow the project's code formatting style. Some lines run past the column limit, for example the long expected-error row in the failure data and the one-line base64 decode in `claims()`. Wrapping and continuation alignment are done by hand and vary, short bodies like `cleanup()` are spread over several lines, and closing namespace comments use one space instead of the two the style calls for. I want these files formatted to match the style so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The file in front of me is a Qt test for the OAuth sign-in flow. It starts a `DevstackPeer` running `start-oauth-mock`, drives a `FetchingBrowser` through redirects, and checks token exchange and failure texts. Nothing in it is functionally wrong. The problem is layout. The `claims()` helper decodes the JWT payload in one line that runs well past the column limit. The `initTestCase()` argument list is wrapped under the opening brace of the `QStringList`. The "port in use" data row carries a very long literal on a continuation aligned under the first `<<`. The closing `} // namespace` has a single space before the comment. The `cleanup()` slot spreads a one-statement body over four lines.

These are exactly the things an automated formatter disagrees with, so any file that gets touched and run through it produces noise. The other test files and helpers show the same pattern. The auth host helper has the same namespace comment and over-long `QStringList` and `QJsonObject` initialisers. The scripted browser test has hand-aligned data rows. The HTTP helper's `reason()` switch puts each `case` and its `return` on one line. I mean to treat them all the same way in one pass rather than fix this file alone.

I could fix only the lines that exceed the limit and leave the rest, or fence the awkward blocks with formatter-off comments. Neither fits the goal. Partial fixes leave the next formatter run still rewriting the file. Disabling the formatter in tests just moves the inconsistency out of sight. So I'll let the style decide everything: break the `fromJson(` call after its parenthesis, put the `QStringList` on its own continuation line, collapse `cleanup()` to a single line, align the `+` continuation in the `base` byte array under its first operand, and use two spaces before `// namespace`.

The main risk in a purely mechanical reformat is touching string contents. The expected error text "Bad state: Could not start the sign-in listener on port 8000: The bound address is already in use" must stay one literal, byte for byte, even though it alone is longer than the limit. The formatter can only move it onto its own line. The `setQuery` argument relies on adjacent-literal concatenation ending in a single `_s` suffix, so the two pieces must stay adjacent with nothing inserted between them. Raw strings in the sibling test and the embedded QML source in the splash test need the same care: only the surrounding call arguments such as `QUrl()` may move. The `kClientSecret` value and the percent-encoded redirect stay untouched.

Beyond the files that already show these problems, the other test sources probably need the same pass. I still need to check whether the repository's formatter configuration covers the tests directory. If it doesn't, the column limit and spacing rules this relies on won't be applied consistently.

For verification, the existing tests are the check. Every data row, expected status (200 and 400 in the token-exchange table) and message string should be identical, so the suites should pass unchanged. The firmer check is that running the formatter again over these files after the pass is a no-op, and that a whitespace-insensitive comparison of the old and new sources shows only line breaks and spacing moving.